The web view in the simulated phone currently shows a regular desktop vertical scroll bar, complete with arrow buttons. That breaks the illusion of a phone screen. Long pages should instead show a slim, unobtrusive scroll indicator like a real handset, while the page itself keeps its white, borderless look.

Right now the WebView constructor gives m_browser (a WebPageView, which is a QTextBrowser) a style sheet that only sets a white background and no border. Any vertical scroll bar that appears is therefore drawn with the platform's default style: a wide track plus up and down arrow buttons. On a mock phone screen that looks wrong. I could subclass or restyle the scroll bar widget directly, or set a custom QStyle. Extending the same style sheet is simpler and keeps all of the browser's appearance in one string. Qt's QScrollBar sub-controls (handle, add-line, sub-line, add-page, sub-page) can all be styled there.

The plan for that string is a 4px-wide transparent vertical bar with a small margin, and a translucent dark handle with a minimum height so it stays visible on very long pages. I collapse the arrow lines to zero height and give the page areas no background. Horizontal bars are untouched and probably never appear. A test should check that the browser's vertical scroll bar still works and scrolls; the exact pixel look is hard to assert.